Two things go wrong around notes in the main window. First, when I delete a comment and answer Yes, the note leaves the list and the notes file, but its rectangle may stay drawn on the page until something else repaints it. It should vanish as soon as the note is gone. Answering No must leave both the note and its mark. Second, the error about a line that would start a note of its own quotes that line, but markup such as bold or coloured tags gets rendered instead of shown as typed. The user should see exactly the characters they wrote.

Today deleteSelectedNote asks for confirmation and, on Yes, rewrites the notes file and rebuilds the list. The existing test checks only those two effects: the file's bytes and the list count. Nothing checks what the open page shows. The view probably keeps its own copy of the note rectangles it paints, so a deleted comment's mark can outlive the note. I want the test to catch that. I give the comment a rectangle of its own, 100,200 sized 80 by 40, well away from the 1,2,3,4 used by the passage record. Then I sample the pixel at its centre through pixelAt at scale 1.0. It must not be white once the note is chosen, still not white after answering No, and exactly white after answering Yes. The check after No matters: it shows the test is not passing only because the mark never appeared. Where the window's delete path should tell the current view to drop or reload its marks still needs a look in MainWindow.

The second problem is in acceptsNoteText. It calls the static QMessageBox::warning, which leaves the text format at Qt::AutoText. Qt then guesses whether the text is rich text, and a line such as "Page 5 (<b>bold</b> <font color=red>red</font>)" is taken as HTML. The warning then shows bold and red text, not what the user typed. Escaping the line into HTML would also display correctly, but it keeps the guessing in place and ties the message to an HTML dialect. Setting Qt::PlainText on a QMessageBox built by hand is simpler, and any quote or angle bracket then stays literal. I am also reworking that function's message for a check that may now report the text as incomplete, so the dialog gets built there anyway.

For the test, comparing against one hard-coded sentence is getting brittle, since the wording may vary with what was found. So I turn the "line" column into a "warning" column that holds the full expected text, built by a headerLineWarning helper from the named line. The existing rows keep naming the same lines as before: "Page 5 (the proof)" in both page note rows and "Page 12 (table 3)" for the comment.

To check the format, the ModalAnswerer step no longer just presses Ok. It first casts the widget to QMessageBox, reads textFormat() into a local that starts at Qt::AutoText, and then presses Ok through the same standardButton helper. The test then requires Qt::PlainText. Comparing answerer.texts alone would not be enough, because the text property returns the raw string whatever the format is.

I add a row for a comment whose header-shaped line is markup, typed as "see", an empty line, the markup line, then "why". The warning must name the markup exactly as typed. The follow-up edit drops the empty line, so the text saves as "see", the markup line and "why", with no empty line before the markup.

The rest of headerShapedLineIsRefused stays as it is. The title must be "Error", the file must keep its bytes, and the note must stay chosen with its text in the editor so it can be fixed and saved.